When a member's photo file exists but did not load as a picture (for example, a half-finished download), choosing a new photo for that member silently overwrites the old file. Any file already stored under the member's name should be kept under a time-stamped name before it is replaced, just as a working photo is, so nothing is lost.

Today Image1Click renames the existing file at the target path to TimeStampedName only when ShownPhotoPath equals target and the file exists. That condition ties "keep the old photo" to the photo having actually been displayed. If the file under the member's name is broken, FindPic probably never sets ShownPhotoPath to it. The guard then fails, and the copy or move of the chosen file lands on top of it. The user might still have wanted those bytes. The check on what is shown is the wrong test; what matters is whether a file occupies the name. So I drop the ShownPhotoPath comparison and rename whenever FileExists(target), and I update the comment to say it covers files that did not load. Both the move case and the copy case then go through the same rename first.

The test writes non-JPEG bytes at "สมปอง ดีใจ.jpg" and starts with that member. It confirms ShownPhotoPath is not PhotoFileName, then chooses a real JPEG from outside the folder. It pins down that Picture then holds exactly two files: the old bytes survive under the first name Names returns, the target now holds the new JPEG's bytes, and the new photo is shown.